The report and the program's per-test rounds summary each have their own code for the median, fastest and slowest of a set of times, and for the relative spread. This duplication could let the two drift apart. They should share one definition, and the results should stay the same.

This file defines SpreadOf, which sorts the values and takes the median (the mean of the middle two for an even count), the min and the max. TestRow::RoundSpread computes (slowest - fastest) / time by hand, guarded by rounds > 1 && time > 0. The rounds code does the same work again. SummariseRounds sorts floats and averages the middle two in double. SpreadPercent divides by the median behind its own median > 0 guard. I'm moving Spread and SpreadOf into the bench namespace, next to the rounds code. The driver's header keeps the names through using declarations, so this file and its callers still compile, and the definition here goes away.

RoundSpread then builds a Spread from time, fastest and slowest and calls Relative(). The field order is median, min, max. The time > 0 check becomes Relative's median > 0 check, and a zero or NaN time still gives 0. I'll move the existing SpreadOf test to the rounds tests, renamed under RoundsTest and using the bench:: names. The current RoundSpread and SpreadPercent expectations should keep passing as they are.